Two things go wrong when typing into picture fields. In a number under a decimal-comma picture (@E), a "." is always held as a thousands separator, even where it cannot be one: "0.5", "1234.5", "1.2345" or "1.2,5" come out wrong instead of being read as decimals. Leaving the field after "1.5" in a whole-number picture also keeps a wrong value. Separately, clicking in the blanks after the text of a character field puts the caret among those blanks, so typing leaves a gap. Users expect the obvious reading in both cases, and a clear refusal when digits don't fit.

Today, when a "." arrives in an @E number, typeInNumber first checks whether a separator is already pending. If one is, it folds the digits typed after it into the integer part and marks thousandsSeen. If none is pending and the picture has no decimals, or thousands were already seen, it commits and lets the layout show the grouping. So a second separator is always read as proof that the first one grouped thousands, which is why "1.2,5" shows 12,50. Nothing looks at how many digits actually followed the first separator, or whether the digits before it could ever be grouped. A lone 0, four or more integer digits, or a picture with no room for three more digits all make a thousands reading impossible.

My plan is to keep the probation idea but make the decision from evidence. When the other separator comes in and the number is not yet in decimals, I accept it as pending only if canSeparateThousands says the integer part allows it. I record the integer and decimal digits at that moment and collect the digits that follow in digitsAfterSeparator. While it is pending, readAfterSeparator rereads those digits one of two ways: as thousands or as decimals. A second separator then settles the first. Exactly three digits in between mean it grouped thousands. Any other count means it was the decimal point, and since a number has only one, the new key is refused. A fourth digit after a pending point settles it as the decimal point, and any digits past the picture's decimals are refused with TooManyDecimals. This is the same refusal the decimal key gives, so the user sees one consistent reason. I prefer this to guessing from the first digit typed, because "2.500" must stay 2500 until a fourth digit shows otherwise.

Some cases need care. If a field is left while a separator is still pending, it needs a final reading. I am adding settle() for that. With exactly three digits, or with no more digits than fit as decimals, the shown reading stands. Otherwise it commits the decimal reading and reports whether everything fit. In a whole-number picture, "1.5" then shows 1 and refuses. A "." with no decimals to go to and no grouping to do is refused at once. setCursor must also clear thousandsSeen, as enter() already does, so a click doesn't carry grouping state over. Percent pictures like "@E 99 %" follow the same rules.

The caret fix is smaller. For non-number fields, setCursor clamps the click position to the text size and calls nextEditable. I will also cap it at textEnd(), so a click in the trailing blanks lands right after the text, or at 0 in an empty field. Blanks the user typed in front come before textEnd, so clicks among them stay where they land. For a picture with literals like "XX-XX", nextEditable still skips the dash. A full field puts the caret at its end and refuses more input.

Whoever calls the editor when focus leaves a field will have to call settle(). The widget tests should check clicks past the text in @!, @K, plain and digit pictures, with and without a prior Tab. Paste through Ctrl+V and Shift+Insert in the widget tests, and the status bar's insert indicator ignoring Shift+Insert and Ctrl+Insert, go with this work too.

The tests should cover many cases. One case changes: "1.2,5" now reads as 1,25 with a refusal. New cases cover "0.500", "0.125", "-0.5", "1234.5", "2.5000", "1.234{B}", "1.234.56", "12.500.000", the small "@E 999.99" picture, and whole-number pictures. Other tests should check the step by step refusals while typing "2.5000", the settle results for "1.5" and "1.500", and caret positions after clicks past the text.